Clicking Next from the skip-folders page moves the wizard on to the scan page, but no scan starts. None of the choices the user made on the earlier pages reach the scanner: checked drives or folders, checked junk masks, folders to skip, the option checkboxes, and the months value. Moving onto the scan page should start a scan that uses exactly what those pages show at that moment. The program's own folder should always be skipped. Until this works, the wizard's main purpose does nothing.

In MainWizard::OnNext, the kSkipFoldersPage case wires scanPage's finishedCallback and finishedContext to OnWorkerFinished and then calls host.NextPage(). Nothing starts the scan and nothing hands it a ScanSettings. The settings pages (folderPage, junkFilesPage, skipFoldersPage, optionsPage) keep their state only in their controls. So the missing piece is a step that reads those controls into a ScanSettings and passes the result to scanPage.StartScan before the page changes.

I'll put that in a const member, GatherScanSettings, declared in the wizard's header, and call it right at the transition. I could have each page export its own settings or keep a settings object in sync while the user edits, but reading the controls at the moment of Next is simpler. It also guarantees the scan uses what is on screen at that moment. For the folder list I use folderPage.CheckedFolders(). The junk list and the skip list are list views, so I loop over RowCount, keep only rows where RowChecked is true, and read the columns with RowText. A junk row maps its column-0 text (the mask) to its column-1 text in JunkMasks. A skip row adds its column-0 text to SkipFolders. After the user's skip folders I always append ProgramFolder(), so the scanner never flags its own install as junk. That needs the list-view and program-paths helpers, plus settings/config_document.h, which is probably where IsChecked, ItemText and ParseLeadingInt live. That is worth confirming.

Each option checkbox maps one-to-one onto a ScanSettings flag: not-accessed, skip read-only, skip system, skip hidden, zero-length, invalid shortcuts, Temp, IE temp, Recent, IE history and IE cookies. The months field is free text, so I cut it to 254 characters and parse the leading integer instead of trusting the whole string. An empty or non-numeric entry then gives whatever ParseLeadingInt returns. I should check that this is a sane zero and not a failure. If every row is unchecked, the loops simply produce empty collections, and the scan still gets the program folder in its skip list.

Tests can't easily drive the wizard dialogs, so the weight goes on the scanner itself. The tests should cover MatchWildcard cases such as "*.*" not matching "readme", and "*" matching an empty name. They should check that WholeDaysBetween is the same in either order and counts whole days only. They should check that a trailing backslash on the root does not change the results, and that the folder callbacks report "." and ".." for each directory. For the wizard, it's worth checking by hand that unchecked list rows are left out, and that the program folder always shows up in SkipFolders.